The coaxial low-pass filter file reader reports success or failure only by setting a selection flag in the shared design state, so every caller has to know to inspect that flag. It also carries its own copy of the line-by-line reading, the numeric parsing and the fault bookkeeping that the defaults-file reader duplicates. Its fields use terse names that hide what they hold. The reader should report success directly to its caller and use the shared entry-reading logic and the descriptively named design record. Its error messages, limits and stored results must not change.

Today `cxeread` clears `ds.int1.isel` to 0, builds a `Reader` and runs it. On failure it sets `isel` to -1 and prints the report. The `Reader` owns a `LineFile`, a line buffer and a private `Fault` enum. Its `read` pulls the next line, parses it with `read_f13` and records `kEnd` or `kBad`. `rejected(cond)` turns a failed range test into a `kBad` fault. `fail` stores the fault and returns false. The defaults reader has the same machinery line for line. Results land in `real2.anab`, `anad`, `anaer`, `anazo` and `anal`, the count in `int1.n`, and the terminations in `real1.zrs` and `zrl`. `cxzo` hands back the impedance through an out-parameter.

The trouble is twofold. The outcome travels through a side channel in the state, so the reader writes `isel` on both paths and callers must read it back. The fault handling also lives in two places and can drift apart. I'll make the entry point `read_coax_file` return a bool and stop touching any selection flag. Calls go through the shared `EntryReader`: `number` for a value, `skip` for the unused title, `reject` for range tests, and `fault()` for the report. The field and section names stay with the `Reader`, because only it builds the message.

I could keep the local `Fault` enum and only rename the fields, but that leaves the duplication the defaults reader is also shedding. Hiding the label inside `EntryReader` is no better, since the two readers format it differently: the defaults one pads to 12 with a kind digit, this one adds a section number. So `label_` and `section_` stay here, set before each read exactly as now.

Semantics must hold. The old `rejected(reject)` returned `reject && !fail(kBad)`, which is just `reject` with a recorded bad fault. `in_.reject` should probably behave the same, and I'll confirm that. The title line is skipped under the label "first line." The count is rounded with `nint` and refused outside 2..31. Each line needs a positive outer diameter and an inner one that is positive and below it. The dielectric constant must be at least 1. Lengths may be zero but not negative. The source line is index 0 and the load line is n+1. `ports.rs` and `ports.rl` take their impedances, and `xs` is left alone. `report` still picks the End-of-File text when the fault is `kEnd` and names `files.coaxial`. The impedance now comes from `line_impedance` as a return value.

Callers of `cxeread` that read `isel` afterwards must switch to the return value. Each needs a look at whether it relied on `isel` being reset to 0 on success. Where the dialog used that flag, the new bool has to carry the decision. The defaults reader moves to `EntryReader` alongside this. The dialog's `DialogRun` takes a `DesignRecord` and no longer the separate `a2`.

The tests should pin the returned bool: true for the shipped seven-section sample, false for each bad or truncated entry. The console output should stay empty on success and keep the same texts on failure. Stored values need exact checks, with `zo(2)` equal to `line_impedance(0.5, 0.1, 1.0)`. The terminations should match `zo(0)` and `zo(8)` while `xs` stays at 3. A second read, and a read of the CR LF form, must yield the same circuit.